Views in our UI toolkit can only be placed by setting frames by hand, by autoresizing masks, or by overriding layoutSubviews. Porting screens from the phone, where layouts are written as constraints between views and their superview, means rewriting every layout by hand. That is slow, error-prone and hard to keep in sync with content that changes size, such as multi-line labels or scroll view content. We want views to take declarative constraints: make, update, remake and remove them. The superview's normal layout pass should turn them into frames, and it should react when a view's content size changes.

Today a View holds its layer, subviews, superview and controller. Its geometry comes only from frames, the autoresizing mask, and whatever layoutSubviews does. layoutIfNeeded clears needsLayout_, calls layoutSubviews, then recurses into the subviews that are still attached. intrinsicContentSize is already there but nothing reads it for placement. So there is no place where relations between views can live or be solved.

I want constraints to belong to the view they describe and to be solved by its superview. The view keeps a vector of shared LayoutConstraint objects. makeConstraints, updateConstraints and remakeConstraints each take a builder callback that receives a ConstraintMaker. Each of them, and removeConstraints, marks the superview as needing layout. updateConstraints finds an existing constraint with the same relation and changes only its constant, adding the ones it can't match. A LayoutSolver, made a friend so it can read the private state, runs inside layoutIfNeeded just before layoutSubviews. Frames are then settled by the time a subclass's own layout runs, and manual tweaks still win. I prefer a single solver pass driven by the existing needsLayout flag over a second layout mechanism. It reuses the setNeedsLayout plumbing that Transaction and the window already trigger.

Several hooks are needed for content-driven sizes. heightForWidth is virtual and defaults to the intrinsic height, so wrapping text can report its height at a given width. constraintsDefineContentSize and constraintsDidSetContentSize let a scroll view take its content extent from constraints to its end edges, with -1 on an axis that none gave. invalidateIntrinsicContentSize should tell the superview to lay out again. It must do nothing while the view is not yet owned by a shared_ptr, because it may be called during construction. Rows of subviews made by distribute are stored on the superview. Edge case: removing a view from its superview should drop its constraints, as on the phone, so stale relations don't survive a re-add. Text measurement probably needs to stop rounding glyph positions so that solved widths match the measured ones.

Tests should check several things. A view pinned to its superview's edges gets the right frame after layoutIfNeeded. updateConstraints changes a constant without duplicating the constraint. remakeConstraints drops the old constraints. removeFromSuperview leaves constraints() empty. Changing a label's text after invalidateIntrinsicContentSize resizes it on the next pass.